The chat window offers no way to open the list of ready-made phrases from the View menu. It also has no command to put the window back at its default place and size when it has ended up off-screen or awkwardly placed. Both should be reachable from the menus. The Options menu items should also take effect, including clearing the main chat.

Tchat holds a Windows struct of optional pointers to its satellite windows: help, spy list, download, and play-with-others. Each menu handler checks its pointer before using it. There is no slot for a phrases window, and no handler for a "Phrase List" action or a screen reset. I am adding a forward-declared Tphrases and a nullable `phrases` member, matching the other members, so main can set it and tests can leave it null. PrhaseList1Click then does nothing when the pointer is unset. The name keeps the menu action's existing spelling, PrhaseList1. I am not correcting it, because the menus and other code probably use the same name.

ResetScreenLocation1Click moves and resizes to Preferences::DefaultPlacement. It calls showNormal first if the window is maximized or full screen, because otherwise the move would be lost. It writes nothing to settings, since the usual compare-on-close still applies. The .cpp needs the menu connections and an include for phrasesform. Tests should pin down two things: the reset un-maximizes and lands on the default rectangle, and a null phrases pointer is safe.